When a narrow V is drawn the way technical sheets draw one (thin strokes at a sharp angle, turned off the vertical), the refined centre lines should show both arms meeting at the tip. Where the arms run merged near the tip, their combined ink can look like a round end cap, and that must not be mistaken for one.

Near the tip of a V of 14 degrees drawn at 2.6 px, the two arms overlap. The links next to the tip measure both arms together, about 5 px, and the merged ink narrows towards the tip much as a round cap of that width would. I suspect the refinement reads this as a cap on a single thick stroke, ending the centre line short of the tip or merging the arms, rather than running both arms to their true meeting point. The telling sign is the cross-section: a real cap of 5 px still measures about 5 px one width inside the tip, while here the cut there is narrower. I plan to use that measurement to tell the two apart in the cap test, probably in the refinement code, which still needs a look.

The test should pin this down with a V turned 30 degrees, expecting two strokes, a to tip and b to tip, with a and b as the only ends, so that the tip is a meeting point and not a cap. Real caps must keep passing the existing cases.